The result and slice dialog sources can no longer be built together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-local helpers and constants in an unnamed namespace, and they reuse the same names: a button factory, the safety-factor quantity code and tolerance, and the sub-dialog registry accessor. Combined, these clash and the build fails. The dialogs should compile cleanly whether their files are built separately or merged, with no change to how they look or behave.

Today every dialog source in the results area keeps its private helpers in an unnamed namespace. In this file that means a `MakeButton(const QString&, int, QWidget*)` factory, the constants `FS_CODE` (163), `FS_TOLERANCE` (1e-13) and `SUMMARY_COLUMN_WIDTH` (72), a `SubDialogs()` accessor for the static runner array, and a `SubDialog(ResultSubDialog)` lookup. The child dialog, the bentonite dialogs and the slice dialog use the same pattern with the same names. Compiled one file at a time this is fine, because each unnamed namespace is private to its own translation unit.

The trouble starts when several of these files are merged into one translation unit, as a unity build probably does. All the unnamed namespaces then become one namespace. Two `FS_CODE` definitions are a redefinition error. So are two `MakeButton` functions with identical parameter lists. Two parameterless `SubDialogs()` that differ only in return type cannot coexist either. Some collisions would only produce overloads, such as `SubDialog` taking different enum types, or the bentonite `MakeButton` whose parameter order differs. Even so, I would rather not depend on overload resolution across files that happen to be merged. It makes a call site's meaning depend on what else shares its translation unit.

I could exclude these files from the unity build, but that only hides the problem and loses the build-time benefit. I could also wrap each file's helpers in a named namespace. That works, but it adds qualification or using-declarations at every call site for little gain. A third option is to pull the button factory into a shared header. The variants are not identical, though: the bentonite one takes its arguments in a different order. Merging them would touch behaviour-adjacent code in several dialogs at once. Renaming each helper with a prefix tied to its file is the smallest change. It keeps every definition local and makes collisions impossible by construction.

So in this file the constants become `RESULT_FS_CODE`, `RESULT_FS_TOLERANCE` and `RESULT_SUMMARY_COLUMN_WIDTH`, and the button factory becomes `ResultMakeButton`. The lookup becomes `RunnerOf`, so it no longer shares a name with the bentonite `SubDialog`. Its registry accessor `SubDialogs()` I leave alone, since the bentonite file renames its own copy and that removes the clash. Every use has to follow: the command and bottom button rows in `Build`, the digit lookup in `InitDialog`, and the column width calculation. The rounding and the pass/fail comparison in `FillSelectedGrid` change too, along with the `registered` lambda and each `On...` handler that fetches a runner. The other dialog files need matching renames with their own prefixes. These include the child dialog's constants, the bentonite registry, its `Q` and its two button factories, and the slice dialog's codes and factory. I still need to check whether any other results source defines one of the new names.

No value changes. 163, 1e-13 and 72 stay as they are, and so does the three-quarter width used when `standard == 2`. The failure test `required - shown > tolerance` is untouched, and the `GetSubDialog` path that returns the empty runner for `ResultSubDialog::Count` stays the same. The risk is purely mechanical: a call site left on an old name would, in a separate build, resolve to nothing and fail to compile. In a merged build it could bind to another file's helper if the signature matched. That is the subtle case to watch for.

The build is the real test. The project should compile both as separate files and as a merged unit containing all the results dialogs. Existing behaviour checks should still pass unchanged: the summary grid marks a value as failing only when the required value exceeds the rounded value by more than the tolerance, sub-dialog buttons are enabled only when a runner is registered, and button object names still match their numeric ids.